When the report dialogs stay open across midnight, the written report still carries the date of the click, not the date it is actually written. The report should carry the date of writing, while callers that pass a fixed date keep getting exactly that date.

Today RunReportAction takes `today` with a default of `QDate::currentDate()`. That default is read once, at the call. The same date is then used for the proposed file name and later for `WriteReport`, even though the user may spend a long time in `lokalizDlg` and the save dialog first. I want the default to become an invalid `QDate()`. Inside the function, an invalid date means "read the clock". I read it once when building `presetName`, and again right before `WriteReport`. A valid date still pins both, so tests stay deterministic.

The header comment has to be updated to describe this two-reading behaviour. I considered reading the clock once at write time for both uses. I rejected it because the name is proposed before the dialogs open, so it can only reflect the click. Existing tests probably pass an explicit date, and they should still see that exact date in both the file name and the report. The clock path itself is hard to pin down in a test without controlling time.